Under the leak checker of sanitizer builds, the render tests report leaks that are not real. One test makes two layers mask each other, and that cycle is never freed. Fontconfig's process-lifetime font cache also shows up as lost memory. Sanitizer runs should come out clean so that real leaks stand out.

The test BrokenValuesInsideTheTreeAreSkippedAndTheRestDraws builds a mask cycle on purpose, to check that the renderer cuts the cycle instead of following it. The layers are reference-counted, so once each one holds the other as its mask, neither count can reach zero when the test ends. LeakSanitizer then reports both layers. The simplest fix is to break the cycle after the pixel checks by calling b->setMask(nullptr). Suppressing the report would hide exactly the kind of leak a real regression would produce. Breaking the cycle at the end also keeps the assertions unchanged, because they already ran.

The fontconfig report is different. The library keeps its cache for the whole process on purpose, so nothing in our code can free it. For that one I will add a __lsan_default_suppressions hook in the shared test helper file, limited to libfontconfig.so so it does not cover our own leaks.